When a learner entry in the user list has a damaged ID line, the loader throws the whole entry away. The learner's name, points and coins are replaced with defaults (for example "Richard"), and nobody is told anything was wrong. The picked ID can also be one whose unit score slot is already used by another learner. Only the ID should be lost, no two learners should end up sharing a score slot, and the damaged lines should be reported by line number.

Today ReadLearner returns false as soon as an ID line is empty or does not end in a digit, or when the entry's three lines are incomplete. The caller then gives that position a default name, the default feature string, and an ID from FreeDefaultId. FreeDefaultId only avoids IDs equal to another learner's. Unit scores are stored per slot (ClassUnit::SlotOf), so an ID like 0 can be distinct from Anna's 3 and still collide with her slot. LoadUsers also returns nothing, so the installation checker cannot list the damage.

I want ReadLearner to distinguish three cases: read fine, lost only the ID, or entry missing. Each problem is recorded as a fault in a LoadResult with its file line, and LoadUsers returns that result. When the ID is lost, the name and feature line are kept. ID picking tries the position's default first, then the first single-digit ID that neither equals nor shares a slot with another learner. Only if none exists does it fall back to an ID nobody has exactly. The check skips learners whose ID is still unset (negative) and no longer tolerates null entries, so the loader must fill every position before assigning IDs. The test should pin the following. Anna keeps ID 3. Broken keeps its name and its coin count of 1 and gets 2. Mary gets 1, because 0 shares Anna's slot and 2 is taken. Exactly two faults are reported, at lines 4 and 7.